The self-extractor asks nothing before it writes. A package that ships with a license never shows it, there is no way to print it, and users cannot agree to it ahead of time with --accept. Extraction also starts without checking that the target volume has the room and file entries it needs, so it can fail partway. When that happens, a fresh temporary directory or target folders the run created are left behind half-filled. I want the license handled before anything is written, an early and clear shortage message, and a clean state after a failure.

Today the "%s" formatting lives privately in the progress dialog: FormatStatus replaces the first "%s" with one file name and "%%" with "%". The license prompts and the messages about missing space need several values in one string-table text. So I am moving that routine into this header as SfxFormatText, which takes an array of values and a count. The rules stay the same: "%s" is filled in order up to `count`, "%%" becomes "%", any other conversion is copied as it stands, and the result is cut to fit. The progress dialog then passes its single name as an array of one. The header needs <cstddef> for size_t.

I am declaring SfxPrintLicense next to the other answers that extract nothing, for --license. SfxLicenseAccepted returns -1 to go on, or an exit status: 3 after the user declines, and 1 where nobody can be asked. SfxMain calls it right after the payload digest check, before the temp path or target is touched. SfxSpaceSuffices takes a directory and a count of extra levels. It falls back to the nearest existing ancestor because the target may not exist yet. The temporary case passes 1, for the workspace directory the run is about to create. If the check is switched off or cannot be made, it returns 1 rather than block the run.

On failure, the levels of a given target that the run created should be removed along with their contents. That removal happens without a progress window, because the error has already been shown. So DeleteExtractedTree gains a `quietly` flag that defaults to false, which keeps its existing callers unchanged. Tests should cover the formatter: fewer "%s" than values, "%%", and truncation at a small capacity. They should also cover the license exit codes and the space check against a directory that does not exist yet.